When a recording run hits a file size limit, the write that crosses it fails partway. The output file is then left cut at the limit, in the middle of an event, and does not read back cleanly. The run should still report the failure once and go on without being killed. In addition, the file should end after the last whole event, so that replaying it shows every complete event and reaches end of file without a complaint.

Right now OutputFile::write just returns whatever writeAll returns. When the process is under a file size limit, writeAll gets as far as the limit and then fails. Whatever it wrote before that stays in the file. The round-trip test currently accepts a file of exactly 8192 bytes, and that size falls in the middle of a record, so a reader hitting the tail probably sees a truncated event.

My fix is to have OutputFile track how many bytes it has written successfully. I reset that count in open, because open truncates the file. When a write fails, I ftruncate back to that count and lseek there, so any later write starts at the right offset. Shrinking a file never needs disk space and is never blocked by the size limit, which makes this safe to do at the moment the write fails. The alternative would be to check the remaining room before each write. That can't work in general, because the limit is set from outside and a disk can also fill up. If the ftruncate itself fails, I leave the file alone and still return false, so the single report line is unchanged.

The test should spell out the exact bytes expected. The header is 31 bytes and each record is 2006 bytes, so four whole records fit in 8192. The test should then replay the file and check three things: stderr is empty, there are four event lines, and the output says "replay: eof 4". The existing expectations stay as they are: one error line, exit status zero, and "rec closed."